When a logger with an empty memory is downloaded, the data window opens to a bare grid and the user gets no explanation. After a whole download, the user should be told that no records came because the logger's memory was empty. A download that has records should stay silent.

Right now `decodeDump` works out the row count inline from the number of download lines. A whole dump ends with the closing row and the end-marker line, so it loses three lines to the count, and a partial dump loses one. `LoggerSession::keep` stores a whole dump with `setDump` and never looks at how many samples it holds. The session could decode the dump just to read `rowCount`, but that is a full decode, and it needs a `DumpMemory`, only to ask a yes/no question. I'll pull the line-to-row arithmetic, with its clamp at zero, into a small helper. `decodeDump` and a new `dumpRowCount` will both use it, so the two counts can't drift apart. `dumpRowCount` only counts lines with `DownloadLineReader`. The session can then call it with `Recording::Form::Whole` and `tell` the user when the result is zero. The data window still opens to its empty grid as before.

The test should feed a dump that has only the closing row and one with a single sample plus the closing row. For each, check that the shown `rowCount` is the number of values minus one and that the file is archived. The empty dump should produce exactly the one message, and the other none.